When a log download stores records and some stores report an error, only the count of failed stores appears, in red. Nobody can tell why they failed, for example a locked database or a missing trend file. The first failure's reason should be shown and logged with that count.

In RunLoader, the loop over records calls watched.Store for each record. If it returns false, only failedStores goes up. If it throws, failedStores goes up and storeError takes the exception's message when it is still empty. So a store that fails in a controlled way, without throwing, leaves storeError empty. The records know why their look-up failed, since their FailReason holds it. The collection interface has no way to pass that reason up. I'm adding a StoreFailure query to the collection interface with an empty default. The collection wrapper that holds the record records its FailReason when a store returns false. The watching wrapper in this file must forward StoreFailure to m_inner, or the reason is lost.

I only fill storeError when it is empty. That matches the exception path, so the first reason wins whether it came from a throw or a false return. A test should use stores of 1, 0, 0 with a set failure text. It should expect the red count line and the reason in red on its own line, and that reason logged once rather than once per failed store.